Opening a file dialog with a starting path on a mount that does not answer freezes the whole program until the mount responds. The dialog should open at once and move to that path only once its disk answers, so an unresponsive share never locks up the window.

Right now getAfile hands any non-empty initialPath straight to a QFileInfo and works out its folder and file name. That runs on the window thread, so a stat on a hung mount blocks the UI. The common dialog can now probe a path on a worker and go to it later. So I only need a cheap check here. If FileDialogTypedPath::answersQuickly says the disk did not answer, I skip all QFileInfo work. I pass the raw path as request.folder and let the dialog resolve it once the disk answers. The existing branch stays as it is for paths that answer.

In the open case I also clear the fileName taken from memory. Otherwise a remembered name would be selected in a folder it may not belong to. The dialog's goTo probably selects the file itself when the path turns out to be one. A test should check that a slow path reaches the request unexamined, with no file name for open. It should also check that fast paths behave as before.